The header comment on bfgs_min2 says nothing about what happens when N is zero or negative. Callers can't tell what it returns for an empty or invalid dimension. The documentation should state the actual return values for those cases so callers can rely on them.

The comment above bfgs_min2 in the header covers method 7. It says m is accepted but unused, that xi and dx come back unchanged, and that a non-finite f(xi) is announced once and returns 15 without iterating. It doesn't say what a zero or negative N does, so anyone passing a degenerate dimension has to read the implementation. The implementation returns 1 after one function evaluation when N is 0, and returns 0 when N is below 0. I'm adding exactly that sentence to the comment.

This is a documentation-only change to the declaration, and the signature stays as it is. I still need to check the implementation to confirm that only one evaluation happens for N = 0 and that N < 0 returns before calling funcval. A test should pin both return codes. It should also count objective calls: exactly one for N = 0 and presumably none for N < 0. The other methods' comments probably deserve a look for the same gap.